Uploading prepaid history to the head office has two problems. When every day is sent, the upload checks the head office once per movement to see whether that movement is already there. With a large history this is very slow. Also, if a write fails partway through, the head office keeps whatever was written before the failure, so its history table is left half updated. I want the full resend to run much faster. I also want a failed upload to leave the head office's uncommitted rows as they were, so the next upload sends them cleanly. The error should still be logged as it is today.

Today `Upload` reads the store's rows from プリペイド履歴テーブル, and in daily mode only that day's 使用日. For each row it runs a `SELECT *` against `c_.cnHead` on the store key and the rendered プリペイド履歴コード to decide between insert and update. Then it executes `lastWrite_` directly. There is no transaction, so each statement stands alone. If an insert fails in the middle, every row before it is already at the head office. The catch in the caller only logs through `LogHandler` with `current_ + lastWrite_` and returns -1. On a full resend the per-row round trip dominates the run.

For the lookup, I will read the head office's codes for this store once, with `StoreIs()`, into a `QSet<QString>` when `mode_` is non-empty. Then I check membership instead of querying. The daily path keeps the per-row query, because it touches few rows and a preload of the store's whole history would cost more there. After each check I insert the code into the set. That way, if a code repeats in the store rows, the second occurrence is treated as known and becomes an update rather than a duplicate insert. A null code maps to an empty string. One point still needs a look: the set holds `ToString()` of the head values while the store side uses `ToString()` of the raw field, not the rendered `Form::A` text. These should agree for ordinary codes, but numeric formatting differences would show up as spurious inserts.

For failures, wrapping the whole upload in one transaction would be simplest. But a very long transaction on the head connection across thousands of rows, with `DoEvents` inside the loop, is a heavy lock to hold. Instead I will commit in batches of 500. I open a transaction before the loop, commit and reopen whenever the batch is full, and commit once more at the end. A `batchOpen_` member records whether a transaction is outstanding. `Upload` returning sets it false before the staff-number fixup and `Reconcile`, so later failures do not try a rollback. In the catch, if it is still set, I roll back and swallow any error from the rollback itself. That way the original error is what gets logged. Rows in the rolled-back batch keep their former state at the head office, so the next upload sends them again. Batches that were already committed stay, which is acceptable because resending them is an update.

Edge cases to keep in mind: a failing final `CommitTrans` leaves `batchOpen_` true and leads to a rollback attempt, which is fine. An empty store table still opens and commits an empty transaction. The log text must not change, since `lastWrite_` still names the failing statement.

A test should store two movements, P1 and P2, with P1 already at the head office. It should inject a general failure on the first insert and take a snapshot of the head history table first. It then expects -1, an unchanged snapshot, and exactly one log line starting with the PriHistCollect prefix and the failing insert. A rerun of "ALL" should return 0, leave two head rows, and show P1's 金額 updated to 1000.